When memory runs out, users see a box titled "Internal Error" that reads "Internal error 7: Out of memory", as if the program were broken. Running out of memory while reading or saving a file, or while solving, is not a program fault. The message should say plainly what work could not be finished, for example "Not enough memory to read /home/ann/plan.pxa.", and it should still be logged. A solve stopped this way should report the same words instead of "Solve stopped by an internal error".

Today ErrorOf maps std::bad_alloc to errOutOfMemory with the text "Out of memory". TrapError then shows it as "Internal error N: …" under the "Internal Error" title, because only input errors (and only when InputErrorsPlain is set) are shown plainly. Nothing at the throw site knows what the user was doing, so the trap cannot describe it. I want a small scoped marker, kept per thread, that names the work. Guard sites like OpenBundle, SaveAll, ReadConfigFile and TrySolve can construct it. Markers nest, and the innermost one wins. Outside all of them the message stays the internal error, because where memory ran out is unknown. ErrorInfo gains a shortage flag. The trap then shows those messages plainly under their own title, and it logs them even though they are plain.

The solver settles after a failed run and prints a generic message. To report the shortage words, it needs to know the last failure the trap asked about. So I record that failure and expose it. SettleAfterSolving compares FailuresAsked before and after the run, so an older shortage is not reported. A test should cover nesting, the title, the log entry and the fallback to the internal error.